There is no way to pause a game. Once a level is in play the ball, the timers and the bonuses keep moving until the game ends. Switching to another window, losing the focus or minimising does not stop them either, so a player who steps away comes back to lost lives. Pressing P or the Pause key should freeze the game under a clear "Paused" notice. Losing the focus or minimising should pause it too. P, Pause, Space, Enter or a click should resume play, and Esc should still reach the menu without unpausing. Finished or completed games need no pause.

Today `OGameWindow::Update` advances everything as soon as a grid exists: `grid->Update`, `bonusSet->Update`, the firework pool and the rest of the per-frame logic. `UndrawnFrame` keeps stepping transitions, and `Draw` renders a full scene every frame. On the application side, `OApplication::Deactivate` only silences sound and stops the music, and the SDL dispatcher does nothing with a focus-lost event. Nothing ever tells the game screen that the player has gone, so the clock simply runs on.

I want a `paused` flag on the game window that stops the clock at the source. While it is set, `Update` returns early and so does `UndrawnFrame`. That way no ball, timer or bonus step can slip through. Whether a pause makes sense at all lives in `CanPause`: a grid must exist, the episode must not be complete, and the status must not be `MAP_GAME_OVER`. `SetPaused` goes through that check, so a request to pause a finished game is simply ignored. For the focus and minimise cases, a virtual `Suspend` on `ORenderWindow` does nothing by default, and the game window overrides it to pause when it can. `OApplication` calls it from a new `FocusLost` and from `Deactivate`. The SDL window has to forward `SDL_WINDOWEVENT_FOCUS_LOST`, and the key mapping needs `SDLK_PAUSE` mapped to a new `VK_PAUSE`. I'd rather go through a generic screen hook than have the application reach into the game window, because other screens may have clocks later.

The drawing is the delicate part. The obvious approach is to keep calling the normal scene code under an overlay, but drawing the scene is not free of side effects: it steps the crossfade and the corridor. So I split `Draw` into `DrawScene` and `DrawPaused`. On the first paused frame, `DrawPaused` draws the scene once more and grabs it into an `OStillPicture`. After that it only restores that picture. The capture is keyed on the window width and height packed into one value, so a resize while paused draws and captures again at the new size. Both the capture and the restore use the same whole-window 2D setup. On top of the picture I put a translucent black band in the 512-wide overlay space, with a "Paused" caption and a smaller hint line, and then re-enable lighting for whatever draws next. Resuming calls `Forget` on the picture so a stale frame is never shown later.

In `HandleInput`, the paused state comes first, after the base class has had its turn. P, Pause, Space, Enter or any button-down resumes play. Esc switches to the menu but leaves the game paused, so coming back shows the frozen picture and not a ball already in flight. Every other event, pointer movement included, returns false, so the bat cannot be moved during a pause. When the game is not paused, P or Pause pauses it whenever `CanPause` allows. This check comes before the existing no-grid handling, and that ordering is harmless because `CanPause` needs a grid.

There are edge cases to watch. Minimising pauses the game, and it should stay paused on restore; nothing in the restore path should clear the flag. Focus loss during the game-over animation or on a completed episode must do nothing. The comments also mention a gamepad going away; that trigger still needs a look to see whether it reaches `Suspend`.

Tests should pin several things down. `Update` must leave the grid and bonuses untouched while paused. `SetPaused(true)` must leave `paused` at zero when the game is over or the episode is complete, and also when there is no grid. A P keydown must toggle the pause, and Space, Enter and a button-down must each resume. Esc while paused must switch to the menu with `paused` still set. Pointer motion while paused must not be consumed. `Suspend` must pause a game in play and leave a finished one alone.